The Yes, No and OK button labels on our message boxes are hard-wired in Traditional Chinese. A player running the calculator in another language still gets these Chinese labels, even once a translation is loaded. The labels should come through Qt's translation system like the rest of the dialog text, keeping Chinese as the source text.

SetChineseButtonTexts walks a small table that pairs QMessageBox::Yes, No and Ok with the literals "是", "否" and "確定". It sets each button it finds through QString::fromUtf8. That path bypasses any installed translator, so these buttons can never be localised. The update dialog and the banner are moving to tr() and QT_TRANSLATE_NOOP for the same reason, and the message box buttons need to follow.

I can't call tr() here because this is a free function with no QObject. I'll wrap the table entries in QT_TRANSLATE_NOOP under a "MessageBox" context, so lupdate collects them while the array stays plain const char*. At runtime I'll look each one up with QCoreApplication::translate using that same context, so the two context strings must match exactly. Without a translator the lookup returns the source text, which means Chinese users see no change. A test should check that with no translator installed, the Yes, No and Ok buttons still read the Chinese strings, and that a box lacking one of those buttons is simply skipped.